PPM decoding is slower than it should be: the range decoder's state keeps going back to memory between symbols instead of staying in registers. Decoding should get faster while producing the same output and flagging damaged or truncated input exactly as it does today.

Today RangeDecoder::NextByte is a member function. It refills the input when bytePos is past kRefillPosition or has reached inputFillEnd, and sets the member flag damaged when a refill fails. If no valid byte is left, it also sets damaged and returns 0. I want RangeDecodingCoder to work on a local copy of the decoder that the compiler can hold in registers across a run of symbols, and then Store it back. A member call that writes this->damaged takes the copy's address and probably forces it back to memory, which undoes the gain. So I am turning the byte read into a free function, ReadPpmInputByte, that takes only the LzDecoder. It reports damage in its return value by OR-ing a kPpmInputDamaged bit over the byte.

Edge cases need to behave as before. When a refill fails but bytes remain, the function returns the next byte with the damage bit set. When nothing valid remains, it returns the damage bit alone, so the byte value is 0. kPpmInputDamaged has to sit above the low eight bits. The caller, probably Normalize, has to mask off the byte and set damaged from the flag. A test should show that decoded output is unchanged, and that truncated or short-read streams still end up marked damaged at the same point.